The band drawn under the pack picture loads "graphics/main/interface stripe.png". The close-up pack windows show the same band under a different resource name. The game therefore keeps two textures for one picture. The field and the close-ups should load the band by one name, so the repository holds a single texture.

Today gField::load_pack_picture loads the pack's back texture. For every pack except 3, 6 and 9 it also makes a stripeSprite from a file-local STRIPE_TEXTURE constant, which points at the interface pack's stripe. The close-up windows probably use a "backs" stripe picture instead. Because the repository keys textures by name, the two copies of the same band end up as two live textures. A texture listing, such as the bench's live-texture list, would show both.

I am moving the name into the shared header next to back_texture_name, as PACK_STRIPE_TEXTURE pointing at "graphics/main/backs stripe.png". That gives one definition that both the field and the close-up code can refer to. I am dropping the local constant rather than keeping two strings that must be kept in step by hand. The close-up window definitions need to name that same picture, which still needs a check. The close-up test should confirm that each pack window's band image, control 99, has a texture_name equal to game::PACK_STRIPE_TEXTURE. The skip for packs 3, 6 and 9 stays as it is.